Today, every time a room is rendered or thumbnailed from a package, each slot picture is decoded into a freshly allocated copy of its pixels. That happens even when the picture is an 8-bit BMP whose colour table already matches the room palette index for index, and whose rows could be read straight from the mapped package file. I want those pictures read in place, with no decoded copy, while everything else keeps working as it does now. This saves allocation and copying on every render.

Right now RoomSlots gets its pixels in one of two ways. It borrows a SlotPicture through pictureOf_, or it takes one made by makePicture_. In both cases an IndexPlane is just width, height and a pointer, and DrawMaskedPart finds row r at pixels + r * width. A BMP keeps its rows bottom-up and pads them to a stride, so a plane pointing into the file cannot be described with those fields. To read in place, IndexPlane needs a signed step between rows. The step is negative for bottom-up data, which means the pointer sits at the last stored row. For the planes we build ourselves the step equals the width, so PlaneOf has to fill it in. DrawMaskedPart then has to compute the row as a ptrdiff_t and use step instead of width.

For the API I am adding a third source, RoomSlots::InPlace. It takes a RowsOf callback that returns an optional colour table plus plane, along with the usual PictureMaker. Indices asks rowsOf_ first. Only when rows come back and MapOf reports an identity map does it keep the raw plane. Otherwise it falls back to MapTaken(makePicture_(slot)). A slot that is not 8-bit, or whose colour table differs from the palette, therefore still goes through the decode-and-map path. I considered making Taking smarter instead, but a PictureMaker hands back owned pixels and cannot say "these bytes live elsewhere". A separate callback keeps that ownership question explicit. The rows must outlive the RoomSlots object. The package's Slots() wiring and a BMP view function are probably the other pieces, and the callers switch from their local SlotsOf helper to package.Slots().

Tests should check three things. First, an identity-palette 8-bit BMP renders the same as the decoded path, and bottom-up ordering with row padding comes out right. Second, a non-identity table still uses the copy. Third, masks and pictures with different steps line up correctly.